Tests can only reach encounter C by running the whole playthrough road from start to finish. We need to start a test partway in: at the platform fight, on the riders' circle, with the riders in their line, at the first dive, or at the servants. The states in between should match what the full road produces, so each phase can be checked without replaying everything before it.

Right now the encounter C road in the header has only a few entry points: Bargain, PlatformFight, Riders and Servants. Riders runs the circling, beating the circle, the walk right and the dive waves in one body, and it sets the damage hooks partway through. Servants likewise covers both the opening and the fight. The walk from the slot through door 5, on to door 6 and back to the clerk exists only inline in the playthrough's EncounterC. So a start that wants to stop at the riders' circle or the formation has two choices: copy those pieces, or run a whole stretch and miss the state it wants.

My plan is to split the road into named stretches and keep Riders and Servants as thin sequences of them, so the playthrough keeps running the same steps in the same order. The split matters because each stretch sets its damage hooks itself (390 on the circling riders, 295 once she is up to the waves). A start that stops between stretches therefore has exactly the hooks the full road would have set at that point. I'm adding ToTheClerk, moved out of the playthrough, and a free-standing RidersInTheirLine predicate, so a start stopping at the formation can check the line the same way the road does. One thing to note: the moved clerk walk reports plain assertion messages in place of the playthrough's RoadNoting labels. Tests should pin down that each stop leaves her free and the encounter's phase or formation state where expected.